Every step that goes through the journal now costs two flushed writes: one to announce it and one to record its outcome. For many single steps, such as copies, this doubles the flushes. Recording an outcome should no longer need a flush of its own. Recovery must stay correct, because a step with no recorded outcome can still be judged by looking at the folder.

Right now `Journal::Record` builds the done/failed lines and calls `Write` at once, and `Write` appends and flushes. So `Execute` pays one flush in `Intend` and another in `Record`. The outcome line is not needed to stay correct. A crash after the step is made but before its outcome is written already leaves a step that recovery has to check against the folder, just as when the crash comes mid-step. So that flush can be put off. I'll keep the outcome lines in a pending string member, `outcomes_`, and have `Write` add them in front of whatever it writes next. That way the next `Intend` or section line carries them along. The pending string is cleared only when the append succeeds. If a write fails, the lines are sent again next time, so an outcome can appear twice. The parser probably has to accept that, and I still need to check it does. `Record` now always returns ok.

Pending lines must not be lost when the journal goes away. So I'll add a destructor that flushes them, skipping any failure. Since the journal owns that buffer, copying it no longer makes sense, so I'll delete the copy operations. Tests should check three things: outcomes show up after the next write, they show up when the journal is destroyed, and a duplicated outcome line still parses.